Unpacking a zip or tar.gz archive into a folder can currently write outside that folder. If the folder already holds a symbolic link where the archive has a file or a subfolder, for example a link to an outside folder under the name `lib`, the archive's contents are written through that link. The amount of data an archive may unpack is also unbounded, so a small archive of compressed zeros can fill the disk.

Existing links in the way should be replaced, never followed. Each archive should be capped at a total unpacked size. Going over the cap should fail with a clear message and remove whatever that archive had already written.

Today `extract_tar_gz` calls `platform::create_folders` on each target's parent, removes the target only if the target itself is a symlink, and then streams the entry with `copy_to_file`. A link standing in for a parent folder, such as `jre/lib` pointing outside, is never checked. Folder creation and the write both follow it. `write_links` behaves the same way: it creates parent folders, removes `link.target`, and copies the source into place. It tracks a local `std::set` of written paths so that only files of this archive are copied. `extract_zip` has the same folder-then-write pattern, and neither function counts bytes.

I don't want to patch each call site with more `is_symlink` checks, because the same rules apply to zip, tar files and tar link copies. Instead I'll put them in one `ArchiveOutput` in `archive_output.hpp`, built from the destination and a byte `limit`. It exposes `create_destination`, `write`, `copy`, `wrote` and `exceeded`. That object owns the record of what it wrote, which replaces the local set. It can remove that record's contents when the bound is passed. Both extractors then take a `limit` parameter. The tests still call them without one, so it probably needs a default.

For link entries, I'll skip any whose resolved source is missing, was not written by this archive, or equals `link.target`. The last case matters because copying a path onto itself is meaningless, and the target may be a file that stood in the destination before. A copy can also fail for an ordinary reason. For example, `jre/legal` linking to `bin/java` collides with the archive's own `legal` folder. That failure stays a silent skip, as it is now. A failure caused by passing the bound must not be skipped, so `write_links` now returns a `Status`, checks `output.exceeded()`, and its result becomes the extractor's result. Only the destination itself may be reached through a link. The zip test relies on that by extracting into a directory link to `/dev`, so that writing to the device surfaces "No space left on device".

The tests should pin down several things. A link to an outside file under an archive file's name, and a link to an outside folder under an archive folder's name, are both replaced by real entries, and the outside content stays unchanged. The same holds for a link under a link entry's name. Link entries must not copy a pre-existing file. An archive that fits exactly within the limit succeeds. One that exceeds it fails with "the archive unpacks to more than 128 KiB", and afterwards the destination holds only what was there before.